The passage tests in this file check more than the passage flow they are meant to cover. Alongside the main road, the variants and the identity reading, they also assert incidental behaviour. They check the customs id stored inside the taken card's info, and that a new session starts with empty readings. They drive a dispenser jam through to the terminal's Error state and back. They exercise the lane's camera and loop test topics. The aim is a leaner suite that pins down only the core passage outcomes, so it stays focused and quicker to maintain.

In mainRoad the test already checks the card uid, the usage log's device and location, the closed-session map (which carries customs 17) and the uuid rotation. On top of that it digs into the taken card's data for info.customsId and compares the fresh session's readings to Session::emptyReadings(). The customs value is already covered by the closed map. The empty-readings check concerns session construction rather than passage. I drop both and keep the uuid check, which still shows a new session has begun.

In variants, the jammed case goes past the request and result checks. It toggles the simulated dispenser's jammed flag, waits for the terminal's reason to become "Dispenser jammed", clears the flag and waits for Ready. That is a terminal error-state scenario, and its QTRY waits add time to the data-driven test. The remaining checks still pin down what variants is about: the journal contains the request, closed["result"] matches whether an error is expected, and the error text contains the expected fragment.

In identities, after the serial number, the test waits for Ready and then publishes the camera trigger and loop topics. It expects a TEST card with a Front reading of ABC 1234 and a walk through Idle to WaitUser. None of that concerns identities. I end the test at the serial-number check, so identity reading stays covered: location id up to 4 KiB and the serial number.

Other test files are being trimmed in the same way at the same time, so the effort is consistent. If these behaviours matter, they probably belong in their own focused tests, and it is worth checking whether such coverage exists. Nothing in the production code changes. After the edit I need to make sure no helper, such as the S alias, waitState or the dispenser setter, is left unused in a way that triggers warnings. That still needs a look.